The `platform/qt` area has become a catch-all. It holds Qt widgets and helpers that belong to specific domains, such as the report document view and its printing. It also holds helpers that have nothing Qt-specific about them, such as the guarded-slot runner. Report windows reach into `platform::qt` for all of these. Each piece should live with the module it serves, so ownership and dependencies are clear.

Today the report window includes the document view, the printing helpers and the slot guard from `platform/qt`, and it names them as `platform::qt::DocumentView`, `platform::qt::PrintWithDialog` and `platform::qt::RunGuarded`. The document view only renders `reportmodel::RichDocument` contents and documents, and printing works on those same documents. Both really belong to the report model's Qt layer. `RunGuarded` takes a `platform::Ui` and a callable, which is plain platform code. So I am moving the view and printing under `reportmodel/qt` in namespace `reportmodel::qt`, and the guard up to `platform/slotguard.h` in namespace `platform`. Keeping `platform::qt` as a shim with aliases would hide the dependency the move is meant to expose, so I am updating every caller directly.

In this file the work is the includes, the `using` declaration for `RunGuarded`, the return type and `new` expression in `MakeView`, and both `PrintWithDialog` branches in `PrintReport`. The branch that prints the browser's laid-out `QTextDocument` and the fallback that prints the `RichDocument` keep the same behaviour. The header needs the matching forward declaration in the `reportmodel::qt` namespace and new types for `View()`, `MakeView` and `view_`. `ReportWindowFor::BuildReport` needs the new `RunGuarded` name as well. Other windows that use these helpers, such as the pupil and atestat forms, need the same updates. The check is mainly that everything compiles and links. A print smoke test should cover both the view-present path and the fallback path.